When a program's last glyph fills its row, the terminal is left waiting to wrap. The shadow copy and its snapshot don't record that state, so handing the terminal back loses it. The program's next glyph then overwrites the last column instead of starting the next row. The snapshot needs to carry this state so the terminal can be restored to it.

The snapshot header holds the sequence, the rows, the columns and the cursor row and column, then the pen, so kSnapshotHeaderSize is 4+2+2+2+2 plus kSnapshotPenSize. The cursor position alone can't tell a cursor sitting on the last column from one that is waiting to wrap after a glyph filled it. libvterm keeps that distinction to itself. The fix is to track it on the shadow side, carry it in the snapshot, and let the relay reproduce it. The relay rewrites that one cell when autowrap is on and origin and insert modes are off, and then skips the explicit cursor move.

For the wire format I'll put a single flags byte, with bit 1 meaning pending wrap, after the cursor column and before the pen. That means updating the format comment and adding 1 to kSnapshotHeaderSize, and the pen offset in DecodeSnapshot moves from 12 to 13. Keeping a whole byte leaves room for later flags. Tests should cover a full row, a row one short, a carriage return, an SGR (the wrap stays pending), a cursor move, a wide glyph at the end, and an actual wrap onto the next row.